On the parallel device, the first kernel call that needs a fresh block of roughly 512 KiB to 2 MiB pays for touching new memory. Under virtualisation that is milliseconds: MedianFilter's first 2048² call on 8 threads is several times slower than later calls. Move that one-time cost off the first call.

Today heap_allocate serves requests of this size from a freshly mapped huge-page block, and only heap_release hands such blocks back to kept() for reuse. So the very first 512 KiB to 2 MiB request in a process gets memory whose pages are not resident yet. The kernel's first writes fault them in, and under virtualisation that costs milliseconds. MedianFilter's 0.7 MiB of band edge rows at 2048² lands exactly there, which is why its first call is slow. The fix is to pay that cost once, when a parallel queue is created. I'll add prepare_heap(), declared next to heap_allocate and heap_release. It maps one block with map_heap_block(huge_block_threshold, default_alignment), writes its pages with madvise MADV_POPULATE_WRITE, and keeps it in kept() so the first matching request reuses it. A function-local static makes this happen once per process.

If MADV_POPULATE_WRITE is unsupported, the block is still kept unpopulated, which costs nothing extra. Under HOSTSYCL_ASAN large blocks are ordinary heap blocks, so the function does nothing there. queue_impl calls it right after pool_start() in parallel mode, and it needs memory.hpp included. A test should run in a fresh process, using a death test, because the block is made only once. It creates a parallel queue, allocates 700 KiB with malloc_device, and uses mincore to check that every page is resident before anything writes to it. It should skip under ASAN.